If an input file is written to while the tool is reading it, the failure should say so plainly rather than show a generic "cannot open" error. Separately, when standard error is a pipe nobody reads, the tool should still write the patch and exit with 0.

The whole-file reader can now report that a file changed during the read. Without its own case in the switch in ReadInputFile, that outcome falls to the default branch and becomes CannotOpenText with read.code, which probably names an unrelated or empty system error. I add a message function next to NotRegularText and keep the same shape: "Cannot open file " plus the path, then a second line, "It changed while it was read". I declare it in the header next to the other input messages, and ReadInputFile maps the new error to it. A test that reliably changes an input mid-read is probably hard to set up, so provoking it is only worth trying if the read helper offers a hook.

Report writes with fwrite, fputc and fflush and ignores every result. That is deliberate: a lost warning or summary should not stop the patch from being written, so I say so in a comment rather than adding error handling. Whether SIGPIPE would still end the process still needs a look elsewhere. The test should run the tool with standard error closed, once with --quiet and once with --force, and check that it exits with 0 and that out.pch still turns the old file into the new one.